On the Finish panel, a few things look wrong. The build report does not use the window's own font family. Some message boxes pop up with no icon, so users cannot tell a warning from a question at a glance. The preview of a planned file is in a proportional font, so the comment boxes in generated sources do not line up.

Wanted:
- The report is shown in the window's font family.
- Every message box says what kind it is.
- The file preview uses a fixed-width font.

Today FinishPanel leaves the FileText preview in the default widget font, which is proportional. The generated batch and source files lay out their comment boxes by character count, so the preview looks ragged. I'll set the preview to QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor. I'm not hard-coding a family like Courier, because the platform's fixed font is always there and fits the desktop.

The report text in RichTextBox1_0 probably carries explicit font families from the documents it is reset with. I still need to look at where the report builds its char formats and strip the family there, so the window's font shows through. Some message boxes probably reach the message or ask paths with QMessageBox::NoIcon, and I need to find those callers. The window's default ask already builds its box with QMessageBox::Question.

In GoTest I want three checks.

First, after Go finishes, walk every block and fragment of the report document and verify that charFormat().fontFamilies() converts to an empty string list. An empty list means no family is set, so the widget font applies. This covers every fragment, not just the first.

Second, every icon the fixture records in f.icons must differ from NoIcon. This covers warnings raised during the build as well.

Third, before Go, with a planned file selected, take QFontMetrics of the FileText font and require that "iiii" and "MMMM" have equal horizontalAdvance. That checks the font really is fixed-width, whatever family the system picks. The test needs QTextBlock and QTextEdit included.